The world image is doubled in size inside the globe tiles product's texture build: bilinear sampling between pixel centres, wrapping east to west, encoded as JPEG at full colour resolution. That logic lives only there, so any other full-world image that needs the same treatment, probably the night-side city lights picture the globe is gaining, would have to copy it. The doubling should be available as a shared piece. The world texture must come out exactly as it does now, with the same error messages.

Today `GlobeTilesProduct::buildTexture` decodes the source JPEG and then, in a local `rowAt` lambda, builds each output row of a 2w×2h image. The sample position is (x + 0.5) / 2 − 0.5. Vertically it is clamped to [0, sh − 1], and `y0` is capped at sh − 2 so the second row pointer stays inside the image. Horizontally it wraps with modulo, so x = 0 blends the last and first columns. Channels are blended in double and rounded with `lround`. The rows are streamed to `encodeJpegRows` at `kDeliveredQuality` with full colour resolution, because the installer cuts tiles from this image and colour is needed at every pixel. None of this is specific to the world texture, and the city lights work probably wants the same doubling for its own source image.

I will move the loop into a small helper, `doubledJpeg(src, quality, out)`, declared in a new `image_scaling.h`. It returns false on encode failure, so the caller keeps its own "cannot encode the scaled world image" message, and the decode check and its error also stay put. Passing the quality in, rather than reading `kDeliveredQuality` inside, lets another product pick its own. I will keep streaming rows through the encoder and not build a full doubled buffer, so memory stays at one row.

Edge cases carry over unchanged. An image only one pixel high would make `y0` negative, so the helper should probably reject it or document that it needs at least two rows. The east-west wrap must survive the move. A test should pin the doubled dimensions, that a uniform image stays uniform, that the seam blends the first and last columns, and ideally that the output for a fixed input matches the bytes the old path produced.